While the Log Descriptor prompt is waiting for the operator, no PC log cycles run, so those readings are lost. If nobody answers, logging stalls for good. The readings taken during that time should be kept and written once the prompt is answered. A prompt left unanswered should time out on its own. The status bar should not show "[LOG]" while nothing has reached a file yet.

Today StartLogCycle returns at once while m_bDescriptorPromptOpen is set, and every log cycle waits on the answer. Instead, the prompt farm's cycles will keep running and their lines will be held in memory. When the prompt is answered, the descriptor line goes into the file first and the held lines follow. I chose holding over opening the file early because the descriptor has to come first in the file. The held buffer is capped at kMaxHeldLogLines, and the operator is told once when it fills. When the connection ends under an open prompt, its held lines are written as if the prompt closed without OK.

In this file, Timer1_Tick calls RunDescriptorTimeout on every tick, not only when connected. That way a prompt that stays open past the registry timeout (0 means never) gets answered as closed. StatusSuffix also drops " [LOG]" while the prompt is open, because the cycle is active but nothing has been written. Tests should check three things. Held lines should appear in order after the descriptor. The timeout should fire after the configured number of seconds. The suffix should be empty while the prompt is open.